When two units compile the same function block with built-ins such as TON, CTU, CTD, TP and R_TRIG, the later unit's native code can call code that belongs to the earlier unit. Once the earlier unit is dropped and its code freed, the later unit crashes or misbehaves on its next scan. Each unit's native code should be self-contained and keep running after units made before it are gone.

Today, when Make finishes a module, it drops llvm.used and llvm.compiler.used. It then makes only the defined functions whose names start with "norv_n_" internal, erasing any that have no users. Everything else keeps its linkage. That includes templates the operations pull in, which are defined weak in every unit's module, and non-local global variables. The JIT resolves such an external symbol to whichever unit defined it first. So a second unit built from the same source binds to the first unit's copies and dangles once that unit's code is freed.

My fix inverts the rule: every defined function except the body entry points (names starting with "norv_body_") becomes internal. Every defined global that is not already local and not appending becomes internal too. Appending globals like llvm.global_ctors must keep their linkage. Both kinds also need their comdat cleared, since a comdat on an internal symbol could still tie it to other modules. Unused functions are still erased. Listing which templates to localize one by one would be brittle, and I don't see what would know that list. A test should compile the same block twice, await native code for both, drop and evict the first unit, then run the second over many scans with no error.